When the voice library index file nests entries deeper than the supported limit, the reader silently skips those entries. The user gets no warning, and the next save writes the list back without them, so libraries can vanish with no trace. Loading such an index should tell the user that entries past the limit were not read. Where the program is set to keep broken files aside, it should also keep the original file untouched and say where it was kept, so nothing is lost.

Today ReadEntry rejects an entry in one combined test when it fails any check: depth over kMaxDepth, not an object, missing "name", "type", "root" or "info", or a non-integer "type". The caller cannot tell an entry that was too deep from one that was malformed, and both are dropped the same way. The header comment says only that deeper entries are dropped. Dropping is fine in itself. The trouble is that it is silent, and because the list is saved back later, the file loses the entry for good.

I'll pull the depth test out of the combined condition and have it set a member flag, m_tooDeep, before returning false. A return value would have to be threaded through the recursion, so a flag read once at the end of LoadIndex is simpler. It also gives one message per load rather than one per deep entry. Clear() has to reset the flag so a reload starts clean. After the thumbnails load, if the flag is set, I build a Japanese message that names the displayed path and the depth that could not be read, kMaxDepth + 1. When keepBrokenAside is true, I call TC_KeepBrokenFile(path) and append a line saying the original is kept as "<path>.broken". The text goes both to TB_Error::Report and to a warning box via TC_ShowMessage. The header comment needs updating to match.

A test should pin down several things. An index nested one level past kMaxDepth loads its shallow entries and raises the flag. An index exactly at the limit raises nothing. A second load of a clean file after a deep one does not warn. With keepBrokenAside set, the .broken copy appears. Malformed but shallow entries should still be skipped quietly, as they are now.